Payloads in journal records are going to be read directly from the record bytes, not only through the property-list decoder. A second read path like this can quietly drift from the first one: it could accept input the decoder rejects, or keep different values. The journal fuzz target has no check for that today. It should check every payload the scan hands out, for assets, keywords and collections, and treat any difference in success or in the decoded object as a finding. The fuzz target's build line also needs the new source file.

The fuzz target already checks several things over each input. The full scan must report a bad-byte count that lies within the input's size. The compact merge into `CollectionObject` must count the same bad bytes and keep the same objects as the property maps. The header decoder is also run alone over a prefix of at most 255 bytes. Nothing yet compares the two ways of decoding a payload. That comparison is what's needed now, because the reading code gains an in-place path built on `PayloadList`, with `keptKey`, `heldKind`, `listInteger` and an in-place `resourceBits`. That path reimplements logic the decoder already has. Likely places for it to diverge are key matching by length, kind mapping (dict and uid both become `Held::other`), and array-of-dict checks on resources.

My plan is a generic lambda keyed on the object type. It calls `jr::scanPayloads` over the same bytes with `FileKind::change`. For each payload it decodes twice, once with `PayloadPath::inPlace` and once with `PayloadPath::decoder`. It aborts if the boolean results differ, or if the two objects are not equal by `==`. The callback always returns true so every payload is visited. I dispatch on the existing `entity` value: 0 for assets, 1 for keywords, anything else for collections. This matches how the file already picks which key table to reach, and it avoids running all three per input.

Edge cases are the ones the in-place reader handles itself. Keys longer than its 32-byte table must simply not match. Duplicate keys must resolve the same way on both paths. A failed decode must fail on both. Because the decoded objects are compared even when both decodes fail, `decodePayload` probably needs to leave them in comparable states; I should check how it empties `delta` on failure. The build comment must list `photo-engine/reading/JournalPayload.cpp`, and the header comment should name the new kind of finding.